Several test files put gtest assertions as the bare body of an if statement, with no braces. Some also have lines wider than the formatter allows. These spots should be restyled so the tests read uniformly and pass the style and formatting checks, without changing what any test asserts.

In RandomRowsMatchTheReference, two checks sit directly under an if with no braces. The first runs ApplySearchReplace against *sr when sr is set. The second runs ApplyReplaceFormatting against *rf when rf is set and b is not "(EOL)". gtest's ASSERT_EQ and EXPECT_* macros expand to a single if-else statement that ends in a streamable object. Putting one as the unbraced body of an if works, but it is fragile and compilers and linters warn about a possible dangling else. The trailing << show also makes it less clear what the if governs. Adding braces makes the scope explicit.

I am keeping the conditions exactly as they are, including the skip when b equals "(EOL)" and the dereferences guarded by sr and rf. Only the layout changes. The same pattern turns up in other test files, so I am applying the same treatment there, along with rewrapping overlong lines to the formatter's width. There is no new behavior to pin down. The check is that the suite builds warning-free and every test still passes unchanged.